The same "read a stream to its end and throw the data away" helper is written out separately in the MIME decoder, the corrupted-MIME decoder, the segmented decoders, the compressed decoder and a test. Each copy builds a null stream and copies into it. Likewise, the code that reads an HTML document whole into memory, together with its 32 MiB size limit, appears twice: once where links are rewritten and once where the content-security policy is inserted. These copies can drift apart. I want one shared definition of each, with behaviour left as it is today.

Today the MIME decoder has its own file-local `drain`, which builds a `Vek::basic_onullstream` and calls `Vek::copy` into its buffer. The corrupted-MIME decoder has an identical copy. The segmented decoders, the yEnc joiner and the compressed decoder spell out the same two lines inline. A test has a version that copies into a `basic_nullstreambuf` directly. `rewriteLinks` opens each HTML file with `openInOutput`, skips it when the open fails or the file is over `kLargestDocument` (32 << 20). Otherwise it resizes a string to the file size, then shrinks it to however many bytes `sgetn` returned, clamped at zero. `MIMEPage::protectDocument` does the same thing with its own local constant of the same value. Neither of these is a bug today. The need is that the copies agree only by coincidence, and one edit could make the two HTML passes disagree about which documents they touch.

For the drain I'll move one function into the Vek stream helpers, next to `copy`. That file then takes the include of the null stream buffer, and every caller drops its own include and calls `Vek::drain`. I prefer that over a shared header with an inline function, because `copy` already lives in that file and is declared with it. For the HTML reading, the natural home is `MIMEPage`, since `protectDocument` already owns the policy work on those documents. It gets a static `readDocument(path, text)` that returns false when the file can't be opened or is too large. The limit becomes a public static constexpr there, so `rewriteLinks` can keep its check that the rebuilt result stays within `MIMEPage::kLargestDocument` and gives up on the file otherwise. The header needs `<cstdint>` for the constant's type.

Edge cases must come through unchanged. A file exactly at the limit is still read, because the test is strictly greater. A short read still leaves `text` truncated rather than padded. An open failure still means the caller skips the file in the loop, or returns early in `protectDocument`. The local `kLargestDocument` in `rewriteLinks` goes away, but `kPassCost` stays. Every call site that drained must still read to end-of-stream, because later code relies on it. In `verifyJoined` the CRC is taken after draining. `decodePart` checks `atEnd` after its drain.

Tests should pin down a few behaviours. Draining leaves the source at EOF. An HTML file just over the limit is left untouched by both the link rewrite and policy insertion, while one at the limit is processed. The existing decoder-stream test should keep passing with `Vek::drain` in place of its local helper.